Callers outside the forms code, such as the person list, have no way to open the ELDP record sheet or the PRODHL registration form for a person of a file. They need one modal entry point for each form. It should honour read-only files and a caller's read-only request, and it should report whether the form's last check passed, so the caller can refresh that person's row.

The forms entry header already gathers the entry points that other code uses without depending on the form classes: file editing, choosing a target organisation, and the code-list windows. The ELDP and PRODHL windows have nothing like that, so any caller would have to include the form headers and repeat the setup itself. I'm adding two declarations next to the existing ones. Both take the data module, the file, the person id, a readOnly flag and a parent. Both return a bool meaning "the last check passed". PRODHL belongs to agenda-2 files only, and the comment says so. The read-only state is combined: the window is read-only if either the caller asks for it or the file itself is read-only.

The implementation sits in the matching source file. Both forms share one helper, because the opening sequence is identical: set read-only, set the organisation, set the file, load the person, exec, return CheckResult. The organisation comes from the tree's cache, and if the tree hasn't loaded it, it is read from the database. A test should check two things. A read-only file always opens read-only, whatever flag is passed. And the return value reflects CheckResult.